In a new report, the font-name box on the tool bar goes blank when the caret is in the empty note. This happens because the note's font is not yet listed in the document's font table. The box should still show that face by its name, as it does for any other font, so the user can see which font is in use.

Today OnUpdateFontName passes only the document font index to CKWFontNameComboBoxButton::SetCurrentFont. That function picks the entry whose stored value equals the index, and selects none when no entry has it. A new report's empty note names a font that the document's table does not list yet. Its index matches no entry, so every font box clears. The face name is still known, because GetProperties().GetFontTable().GetEntry(format->m_fontIndex).GetName() gives it. I will pass that name along as a fallback. A match on the index still wins. The name is used only when no entry carries the index, and nothing is shown when the index is negative.

SetCurrentFont gains an optional face argument, so other callers keep their present behaviour. The check for "the first box already shows it" has to compare the current selection with the entry the search finds. It can no longer compare against the value, or a name match would never count as already shown. A test should pin down five cases: an index past the table's end with a listed face, an unlisted face, no face, an index that overrides the name, and -1.